The test suites run outside programs as oracles: picosat and cadical for the SAT solver, Konclude for classification. Each suite launches them its own way. Some write temporary files and build shell commands through `system`, some have their own spawning code, and the PATH lookup and the KORVANE_PICOSAT override are copied around. Options cannot be passed to a solver cleanly, and large CNF texts are written to disk. We want one shared way to find, check and run these peers that every suite uses.

Today the header defines `runPeerSolver` inline. It writes the DIMACS text to a `mkstemp` file under /tmp, runs `solver + " " + path` through `std::system` with output discarded, and returns the exit status, or -1 if the solver did not exit normally. `peerAvailable` shells out to `command -v`. Meanwhile the solver's peer-support header keeps its own PATH walk, its KORVANE_PICOSAT check and a temp directory per `Peer`. The classifier end-to-end test has its own `spawnAndWait`, which feeds pieces through a pipe. Konclude is started with another quoted `system` command line. That is four copies of the same plumbing, and each quotes and cleans up in its own way.

I'll turn this header into declarations only, backed by a source file. `peerProgram` resolves a name on the PATH and honours KORVANE_PICOSAT for picosat. `peerAvailable` takes a whole peer command and checks only its first word, so "cadical -q" works. `runPeerSolver` feeds the CNF on standard input, which removes the temp file. The solver string is split on blanks into argv, so no shell is involved. A second overload takes a vector of string pointers written in order, so a caller with a large formula in pieces need not join them. Spawning itself probably belongs in the separate process runner the other suites already pull in, not here.

The callers need work too: the solver's `Peer` class shrinks to a name, the classifier test drops `spawnAndWait`, and Konclude's `available` uses `peerAvailable`. Tests should pin down several cases: exit codes 10 and 20 pass through, a missing program gives -1, options after the first word reach the solver, the piecewise overload gives the same answer as the joined text, and an executable KORVANE_PICOSAT takes precedence over the PATH.